The hold-edit test carries clutter that makes it harder to read than the behaviour it checks. It includes a fixture header it probably no longer needs. It keeps a mouse-move helper for a single call. The formatter also spreads the case table's struct over many lines, so the table reads poorly. I want the test tidied: no unneeded include, no single-use helper, and a case table that can be read row by row at a glance. What it tests should stay exactly the same. The option dialogs test is getting the same kind of trimming.

The fixture wraps press and release on the edit's viewport in small helpers, and it has a Move helper too. Move is called from one place only: the case loop, where an entry with a non-null moveBy moves the mouse to kTap plus that offset. The case table lists each row's name, moveBy, release, timerAfter and delivered. Its struct declaration takes one line per field, and clang-format lays the rows out two per line at its own widths. So the anonymous struct and its rows read as two separate blocks rather than as one table. The file also includes app_fixture.h. The fixture here builds its own edit_ and hold_, so that header is probably unused, but I still need to confirm the file compiles without it.

Press and Release stay as helpers, because the loop and other tests probably use them more than once. Move earns nothing, so I call QTest::mouseMove on Viewport() directly at its one call site. For the table, I put the struct on a single line with the "(0,0): no move" note above it, and I fence the block with clang-format off and on. I fence only the table, not the whole file, so the formatter still handles everything else. I prefer that to reshaping the data into a named struct, because that would add a type that only this test uses.

The behaviour must not change. The five rows keep the same values: press only, quick tap, 4 pixels, 5 pixels, and 5 pixels back. The assertions on PressPending, Caret, TimerRunning and delivery also stay as they are. The test should still pin the threshold: a move of {3,1} keeps the press held with the timer running, while {3,2} and {-5,0} deliver it. The option dialogs test gets the same kind of cleanup, and its tests should keep passing unchanged.